Reading a varbind value goes through out-of-line calls to `valueAt` and `valueTypeCode`, even though every value operation starts with them and both are small. I want them cheap to call from any translation unit, with bounds checks and results left exactly as they are today.

Today `valueAt` is declared in the header and defined in the BER source file. It returns nothing for tag index 0, an index at or past the message size, or fewer than three bytes from the tag. For an IpAddress tag it takes four bytes after the length byte, and only when at least six bytes remain. For any other tag it uses `ber::contentAt`. `valueTypeCode` lives in another source file and maps no value, or any tag other than INTEGER, OCTET STRING or OBJECT IDENTIFIER, to the NULL type code. Every value operation calls these first, so I'm moving both bodies into their headers as `inline` functions, unchanged, instead of relying on link-time optimisation.

The headers then need everything the bodies use: `ber::contentAt`, `ber::kIpAddress`, and the SNMP type constants. That's probably already the case, but I'll check the includes. The old definitions must go, or the build fails with redefinitions. Tests should pin the edge cases: index 0, a short message, a truncated IpAddress that still yields a value with no bytes, and an unknown tag reading as NULL.